The interim header holding the game path rules documents its functions too thinly. It never says that "resource.map" is matched in any case, what the 259-character limit applies to, what a recent-file entry looks like, or which casing is kept. It also hard-codes 259 instead of exposing the limit. App developers need these rules spelled out so callers and tests agree on the behaviour.

Today the header declares MapPathForOpen, RecentFileFolder, GameTitleName and ExplorerTitle, each with a one-line comment. MapPathForOpen only mentions the over-259 cutoff. RecentFileFolder says "cut before resource.map" without saying the match ignores case or that it is the first occurrence. GameTitleName's comment lower-cases the fallback folder name, but nothing says that file access keeps the user's case. I want the file-level comment to state the whole rule set once: open by folder or by a path containing "resource.map" in any case, paths limited to 259 characters, recent files hold folders, and the explorer window is titled after the game name. Then each declaration can give its exact contract. MapPathForOpen returns the path itself or the path with the "resource.map" component appended. RecentFileFolder takes the first 259 characters, cuts before the first match keeping the trailing separator, and gives nothing when there is no match. I'm also adding kMaxGamePathLength so callers and tests use one value instead of repeating 259.

The implementation file probably already uses 259 literally. It still needs a look, and it should switch to the constant if its behaviour really matches these comments. Tests should pin down several things. A path of exactly 259 characters opens and 260 does not. "RESOURCE.MAP" in mixed case is detected. The recent-file entry keeps the separator, and input longer than 259 characters is truncated before matching. An empty ini Name falls back to the lower-cased last folder component.